Objects placed directly on a report page, outside any band, print only their literal text. A memo reading "p: [1+2] [Page#] [Info."N"]" comes out as "p:", and the bracketed expressions vanish. Page-level memos should evaluate their expressions the way band contents do. That covers arithmetic, the page number and data set fields. A form laid on a page that is printed once per record of the page's data set should show that record's values on each page.

In TfrxEngine::BuildPage, views sitting directly on the page are moved into a temporary TfrxNullBand. The band gets the page's font and bounds, prints, and then the views are moved back to the page at their original indexes. That temporary band has no parent. When its memos evaluate their text, the lookup for the report's expressions, data sets and variables probably walks up the parent chain. It finds nothing, so every bracketed part yields an empty result and only the plain text is left. That fits the output "p:" followed by nothing.

The smallest fix is to parent the band to the page while it prints, so the views reach the report through band → page. The putBack lambda must then detach it again with SetParent(nullptr). The band is a stack object, and it should not remain among the page's children or outlive its parent link. I prefer this to teaching each view a special path to the report, because band-parented views already resolve correctly this way. I still need to check that parenting the band does not make it appear in page->Objects() during a later iteration, or disturb the MoveChild indexes that putBack restores.

Tests should pin down two cases. In the first, a page memo mixes 1+2, Page# and a one-record data set field, and the page also has a master data band with two rows. The null band should print "p: 3 1 1" above the data rows. In the second, a page has a three-record data set. Each of its pages should show that record's name and a computed sum, which confirms that the field values follow the current record.